Move lists are passed around as a raw span plus separate side and count values, and each caller re-derives the stride and the applied boards by hand. This repeated work invites mistakes in every consumer. The evaluator should take the mover as a real side value. It should also score already-built positions in one batch, so callers no longer hand it raw move lists.

Today NetEvaluator::outputs and position take a bool x_moved. The candidates method takes the board, an x_moves flag, a span of MoveValue, a count and a stride, and it applies each move itself before scoring. Every caller computes move_list_stride and side == SIDE_X separately. The project is moving to a MoveList struct that carries mover, count and stride, and to board_after(board, move, mover) for applying a move. So the evaluator should speak Side too. I keep x_moved internally as moved == SIDE_X, because evaluate and bear_off_outputs still want a bool.

Instead of teaching the evaluator about MoveList, I'd have it score plain boards. The new positions(boards, count, moved, values) fills values[k] with position(boards[k], moved) for the unfinished positions. Callers build the afters with board_after. That keeps scoring separate from move generation. Finished positions need care: values should only be filled for boards without a game result. Probably the callers in the trainer's gather_positions need updating. A test should check that positions matches position for each unfinished board.